On the printed Data Log Graph and Trumpet Graph pages, the "File name:" line comes out wrong when the data file's path has characters beyond plain ASCII. The page text is Latin-1, but the name goes onto it as raw UTF-8 bytes, so an accented name prints as pairs of garbage characters. The file name should print as readable Latin-1 text. Accented Latin letters should appear as themselves, and a character Latin-1 cannot hold should appear as a single "?". Users identify the run by this line, so it has to be legible.

Both `log_graph_page` and `trumpet_page` build the "File name:" line as `vb::LCase(f.file_name)`. `file_name` holds the path as UTF-8, and the printed page is Latin-1 text. So a name like "/Data/Жurnal été.LOG" reaches the page as its multibyte UTF-8 sequences: each "é" becomes two Latin-1 characters, and "Ж" becomes two more. `LCase` then runs over those bytes and may touch them in ways that make no sense for the original text.

The fix is to convert the path into the page's text encoding before lowercasing it. `core/paths.h` offers `path_text`, which I expect turns a stored path into Latin-1 display text and puts "?" for characters outside Latin-1. Other path displays probably already go through it, so I would rather reuse it than add a second conversion here. The order matters: `path_text` first, then `vb::LCase`. That way lowercasing works on single Latin-1 characters, "é" stays \xE9, and "/Data" still becomes "/data". Both pages need the same treatment, and I will check for any other place in this file that prints `file_name` directly.

While editing these two pages I also want to fold the repeated title block into a small local helper. Each page currently pushes the same seven steps: a size, `at(kMargin)`, `invert_bold`, the title line, `invert_bold`, an empty line, and `size(12)`. The only differences are the point size (18 for "Data Log Graph", 16 for "Trumpet Graph") and the text. The helper takes those two values and emits the identical sequence, so the page output does not change. The existing line expectations in the tests should keep holding, which confirms the refactor is neutral.

On edge cases: a pure-ASCII name must print exactly as before, and the existing expected lines cover that. A name with Latin-1 letters should keep them as single characters. A name with characters beyond Latin-1 should get exactly one "?" per character, not one per UTF-8 byte. That last case is the one most likely to regress.

The test should give the log graph page a file name mixing a Cyrillic letter with accented Latin letters and an uppercase directory and extension. It should then assert the exact "File name:" line, index 9 of the page's lines: "/data/?urnal " followed by \xE9t\xE9 and ".log". That one check pins the encoding, the single "?" replacement, and the lowercasing order together. The trumpet page shares the same expression, so covering one page probably suffices, though a matching check there would be cheap.